The test checking that GL driver threads may use every processor of the process fails on drivers that give their own threads more processors than the process was given. Only the real requirement, no fewer than the process's processors, should be enforced, so these drivers pass.

The test TheDriversThreadsMayUseEveryProcessorOfTheProcess records the processor count of the main thread as `given`. Once the rig is ready, it walks every thread that was not there before and expects `ProcessorCount(thread)` to equal `given`. The point is that the game pinning its main loop to the first processor must not leak into the driver's threads. A driver that widens its own worker threads beyond the process mask is harmless to that point, but the equality check still fails on it.

So I relax the check to greater-or-equal. That still catches the real fault, a thread that inherited the single-processor pin and so reports fewer than `given`. I also update the comment above the test to say drivers may widen their threads. A driver that starts no threads still passes, because the loop has nothing to check. I leave the other checks alone: how `given` is taken, the `before` snapshot, and the `Ready()` assertion.